The helpers that read the wall-clock time record and fill a buffer from the operating system's random source sit inside the security natives, although they are plain platform services. Anything else that needs system entropy must depend on the security layer to get them. They should live in the platform layer instead, while seeded random objects built with no caller seed keep exactly the same seeding behaviour.

Today new_seeded_random creates an algorithm object and sets it to ALG_RANDOM. When the caller passes a seed with len > 0, it feeds that seed to random_update. Otherwise it fills a stack buffer in two steps: first a time record of SYSTEM_TIME_RECORD_LENGTH octets from seed_source_system_time, then system random octets from seed_source_system_random. If the random fetch fails, it reports STATUS_BAD_RANDOM_OBJECT. On success it passes the whole buffer to random_update. The two helpers (clock_gettime and a getrandom loop) have nothing to do with security, so I am moving them into the platform entropy component and renaming them entropy_system_time and entropy_system_random. I considered leaving a forwarding header in the security natives, but that would keep two names for the same thing.

The number of random octets to mix in is a choice made by this consumer, not a property of the platform helper. So this file gets its own local constant of 32 instead of taking SYSTEM_RANDOM_SEED_LENGTH from the old header. I still need to confirm that the old constant was also 32, so the seed size does not quietly change. SYSTEM_TIME_RECORD_LENGTH should still come from the new entropy header, which needs a check. Any other files that include the old seed_source header, and the build rules for the moved source, need updating too. A test should pin down three things: with no seed, random_update receives the time record plus 32 system octets; a failed random fetch still yields STATUS_BAD_RANDOM_OBJECT; and the explicit-seed path is unaffected.